The alignment of constants and trailing comments across the master code is inconsistent. Each block is padded differently, so the code doesn't match what the project's automatic formatter produces. The source should come out exactly as the formatter would leave it. That keeps future changes small and easy to review, without stray whitespace churn.

In this file, the three constants in the anonymous namespace (kNoOpacityLimit, kFullLimit, kLimitMask) are aligned with extra padding after the names. That padding is wider than what the formatter's consecutive-assignment alignment produces. The other files show the same kind of drift: hand-padded declarations, column-aligned comments that don't match, and a constructor initializer list packed onto shared lines. I want the whole codebase to match the formatter so that running it is a no-op. I'm not hand-tuning each block. In this file I only close the gap so the `=` signs line up one space after the longest name, `uint32_t kLimitMask`. The values and comments stay exactly as they are.

The X-macro tag table in a header is deliberately column-formatted. There I'm wrapping it in clang-format off/on markers rather than letting it be reflowed. Nothing changes behavior. The check is that the build is unchanged and that a formatter pass over these files produces no further edits.